Chat bubbles at the table can be held back for a long time. When the bubbles already up leave no free place by a speaker, that speaker's lines wait until some other bubble's time ends, and on a busy table that can happen again and again. Bubbles can also cover the cards the player is about to act on, and the table's own notices (a turn, a result) get mixed into a player's chat in one bubble. Every line should show by its speaker within a short, predictable delay. The player's playable cards should never be covered, and notices and chat should show separately.

Today a bubble that finds no place in `layOut` is pushed onto `turns_` and just stays there. It only gets another try in `giveTurns`, when some other bubble's time ends. `queue` even declines to show a hidden bubble that is already in `turns_`. So the promise in the class comment, "within a bubble's time after the one before it", depends on the other bubbles moving. On a crowded table where places keep being taken, a speaker can wait without limit. Nothing in the room calculation knows which cards are the player's own live hand either, so a bubble can be placed over the cards he must tap. `waiting_` also holds both the seat's notices (speaker `kNobody`) and the player's lines and joins them into one text.

My fix bounds the wait per bubble instead of hoping for a free slot. I add a `waits_` timer vector. `waitForRoom` puts the bubble into `turns_` (at the front when asked) and starts, through `later_`, a timer of that bubble's own look seconds. When it fires, if the bubble is still waiting, it leaves `turns_` and, if it is hidden, calls `showWaiting(b, true)`. With `now` set, `layOut` accepts any place by the speaker that avoids `clearOf` (texts, buttons, names and now the in-play cards), even over pictures, other cards, or other bubbles. A successful show cancels and clears the pending wait. `queue` on a hidden, waiting bubble calls `waitForRoom`, so a wait that `stopTimers` cut off starts running again. Only one wait timer runs per bubble, since it returns early if one exists.

When a bubble forces its way in, it calls `standAside`. The bubbles it now covers hide and go to the front of the queue. To stop two forced bubbles from knocking each other out in turns, `stood_` marks those that stood so, and they are never stood aside while they show. If even a forced place cannot be found, because buttons or in-play cards leave nothing by the seat, the bubble waits once more. The comment's new guarantee follows from this: two bubbles' time at any pace, three where the table is crowded. I considered simply letting overlapping bubbles stack. But the stand-aside rule keeps every shown text readable and still bounds the delay.

For the cards, `BubbleRoom` gains an `inPlay` span. `Walk` puts those card frames in both `inPlay` and `clearOf` rather than `cards`, and it moves other bubbles out of `clearOf` into a separate `bubbles` list. That split is needed because a forced bubble may lie on bubbles but never on buttons. The table supplies the cards through an optional `InPlay` callback on `setUp`, and `keepOffCards` should be called when the player's hand comes into play. The table code that calls `setUp` still needs a look to pass the callback. `stopTimers` probably has to invalidate `waits_` too, and `hide`/`seatsChanged` should clear `stood_` and any pending wait when a bubble goes. I still need to check that.

In `layOut` I also change the text rules. Each look takes lines of one kind only, notices or player lines, whichever kind has waited longest. It shows every line of that kind, with the newest whole and the older ones cut to fit, rather than leaving some for the next time.

Tests should check several things. On a table filled with bubbles, a queued line shows within its bubble's seconds, and a bubble it lies on hides and shows first afterwards. A stood bubble is not stood aside by the next forced one. No placement ever overlaps an in-play card, even when forced. A notice and a chat line queued together show in separate looks, oldest kind first. Re-queuing after `stopTimers` starts the wait again.